Thin limbs in small sprites come out almost black. A finger or leg only a pixel or two wide gets the full edge darkening on both sides and reads as a dark line rather than lit flesh. Narrow parts should keep most of their shading, while broad silhouettes still get a dark rim.

Right now shade_edges works out each pixel's falloff from two alpha minima. `near` is the minimum over the 3x3 neighbourhood, and `far` is the minimum of the four samples two pixels out along the axes. The falloff is 1 − amount × (0.75(1−near) + 0.25(1−far)). On a strip one or two pixels wide, every pixel touches transparency, so the whole strip gets the maximum darkening. The effect is meant to be a rim, but on a limb that narrow there is nothing left inside the rim.

I don't want to just lower `amount` globally, because large bodies would lose their rims. I will work out an "across" term per pixel instead. For each direction, "open" means either the pixel one step away or the pixel two steps away is transparent, measured as 1 − min of their two alphas. A pixel is open across an axis when it is open on both opposite sides. I take the larger of the horizontal and vertical values. That term scales the darkening down by as much as 70%, through the factor 1 − 0.7·across.

A pixel on the edge of a wide shape is open on one side only, so it keeps its full rim. Diagonal limbs are not covered by this check. The hugger sprite's edge_shade and knuckle colours probably need retuning alongside this. A test should check that a two-pixel-wide opaque strip on transparency stays much brighter than the edge of a large solid block.